The caption legibility check compares the median glyph colour with the median colour of the face behind it. A gloss band over the upper half of a caption, as on some shipped skins, is therefore hidden: as long as the darker part of the face covers most of the glyph's box, the caption passes at 4.5:1 even though a large share of its strokes sit on a pale band and barely read. The check should report the contrast that nearly all of the glyph's body reaches against the face directly under each stroke. It should also name the face colour where the caption fails, so a designer knows what to mend. The median figures should stay available for reports.

Today measureLegibility collects the glyph's core pixels and the ground pixels and takes the median by luminance of each. The contrast it returns is the ratio between those two medians. When a blank picture is given, the ground is the blank pixel under each glyph pixel, so the right faces are sampled. But the median collapses them to one colour. A pale band covering anything under half of the strokes never reaches the median, and the result reads as if the whole caption sat on the dark part of the face. That is exactly the gloss case, and it is why a skin like aqua2.an can pass while the top of its captions is hard to read.

I want the contrast to be a statement about the body of the glyph. It should give a figure that at least nine tenths of the strokes reach, each measured against the face right under it. I compute a contrast for every glyph pixel, paired with the colour under it. That colour is ground[i] when there is a blank picture, and the ground median otherwise. I then pick the pair at position size × (10 − kLegibleTenths) / 10 with std::nth_element, ordered by contrast. I considered the minimum, but a single odd pixel would then decide the whole caption. A mean would still let a band fade into the average. A tenth is small enough to forgive stray pixels and a thin edge band, yet any band of real height shows. nth_element avoids a full sort. Keeping the under colour beside each contrast lets me report weakestBackground, the face under the pixel that sets the figure. The old median ratio survives as medianContrast for reports, and the glyph and background medians stay as they are.

On edge cases, the index uses integer division. For a glyph of fewer than ten pixels it is 0, so the figure becomes the weakest pixel, which seems acceptable for something that small. Without a blank picture, every glyph pixel is held against the same ground median. The figure then varies only with the glyph pixels themselves and stays close to the old behaviour. The early return for a missing glyph or ground comes before this code, so pairs is never empty when I index it.

Other things have to move with it. The header comment on Legibility and on measureLegibility should say that contrast is the 90 % figure against the face under each stroke. Skins whose captions now fail honestly go on the unmended list. aqua2.an needs this for its normal and hot captions, with a note that their medians read but the upper half lies on the gloss. The accent tests probably want a light accent, since white captions over a gloss are the weak case there, and a way to print the per-state caption figures. Those parts still need checking where they live.

The old test case asserted that the median follows the tone covering most of the box. That describes the quantity that is no longer the measure, so I replace it with cases that pin the boundary. I use a 6 × 10 glyph, so each row is one tenth, over grey with a pale band of one, two or four rows. One row still gives 4.48. Two rows give white on pale. Four rows, where the median would still pick grey, also give white on pale.

A separate test should check the whole report on a half-banded caption. The background median and medianContrast should stay grey and 4.48. weakestBackground should be the pale colour, and contrast should equal white against pale.